A wrapper for a drawing object can go on using a deleted object's pointer. This happens when undo recreates an object under the same identifier and the allocator reuses the old address. The wrapper should then read the new object. Checking that the cached pointer is still valid should also stop costing a scan of every object on each access.

Right now IDrawObject_::object() trusts its cached pointer when ICTessarynCtrl::holdsObject finds it in the document's list and the guid still matches. Both checks fail in one case. The object is removed and deleted, and undo adds a new object with the same guid that lands at the freed address. The pointer is then in the list, and the guid read through it matches, so the check passes. It only happens to return the right object because the address was reused. Deciding validity by address and guid alone is the real weakness, and holdsObject also walks the whole vector on every call.

I'll have the document keep a generation counter, objectListGeneration. AddObject, RemoveObject and ClearObjects each bump it. The wrapper stores the generation it saw when it resolved the pointer. It reuses the cache only while that generation is unchanged and the guid still matches. Otherwise it looks the object up again through findObject. The guid check stays, in case an object's identifier is edited in place. A fresh wrapper starts with its stored generation set to all ones, so the first access always does a real lookup. holdsObject then has no callers and can go. The wrapper needs access to the document, and the code reaches it through m_control->document(). The test should read a value first so the pointer gets cached. Then it removes the object, re-adds one under the same guid, and expects the new value.